When a WebSocket session's handler throws from its ping callback, the exception escapes into the library's read machinery. The session then never gets its end notification. A throw in a ping handler should fail only that session and still end it cleanly.

Right now the ping callback in SessionImpl copies handler_ under mu_, then calls h->OnPing directly with the payload. Nothing guards that call. If OnPing throws, the exception unwinds through Beast's read, and that read is what keeps the session alive. The session then goes away without its OnEnd, so anything waiting on the end, like the tests' promises, is left hanging. The fix is to catch at that call site. For a std::exception I take mu_ and call DropLocked with e.what(). For anything else I call DropLocked with "unknown exception". Dropping the session through the existing path should lead to OnEnd with that reason rather than a silent loss. I also return early when there is no handler. I take the lock only after the call throws, so OnPing never runs under mu_.

A test should install an on_ping that throws. It should then check that OnEnd still fires and that other connections keep working. The other handler callbacks probably need the same guard, which is worth a look.